Writing the web pages (main, menu and index) into a folder from elsewhere follows a link under a page's name and writes outside that folder, or opens a pipe and hangs. Such names should instead be refused with "Cannot create file". The save-window tests should also lose their unused helpers.

The page writers call WriteWholeFile straight on main.html, menu.html and index.html. Any symlink, folder, pipe or device already holding that name is simply opened. A link sends the page outside the pictures' folder, and opening a FIFO for writing blocks until some reader appears. I want one shared write-a-page step that first checks the name with QFileInfo and throws a PixError carrying CannotCreateFileText(path) when it is a link or exists as anything other than a plain file. WriteMenuPage, WriteThumbnailPages and WriteIndexPageAndShow would all go through it. CopyFileBytes keeps its quiet failure.

A test should cover both cases. A link to an existing file must leave that file untouched, and a link to a missing target must create nothing. A FIFO with a non-blocking reader must receive no bytes. In each case the error text must name the page, no browser must open, and no dialog must appear. In this save-windows test file, the `child` lookup and the `Choose` and `Quality` step builders live in the anonymous namespace. Probably no test here calls them any longer, so I drop them rather than leave dead helpers that could draw unused-function warnings.